Drawing text whose content keeps changing, such as a live reading, is slower than it needs to be. Only the outline of the last text, and its stroke for the last pen width, are remembered. So each new value is shaped, flattened and stroked in full, even when every character in it has been drawn many times before. Stroking and flattening are most of the cost of a stroked outline. I want a new text in the same font and scale to reuse the work already done for its characters. The pixels must stay the same as drawing the whole text as one outline.

Today `prepare` calls `shape` whenever the text or font differs from the last one. `shape` lays the text out at the nearest whole pixel size with `addText`, scales it to the exact size and keeps it as `curves_`. When the device scale changes, `prepare` maps `curves_` to device pixels as `deviceCurves_`, and `GlyphPieces::of` flattens that with `toSubpathPolygons` and groups it into pieces. The stroke is rebuilt for each new pen width. The only thing kept is one text, so a reading that changes every frame pays for flattening and stroking again each time, even though it is made of the same few glyphs.

A cache of several whole texts would not help, because new readings keep producing new strings. The reusable unit is the glyph. I will keep, per face and glyph index, a `Glyph` holding its ink rectangle in logical pixels, its device-size curves for the stroker, those curves flattened, and its flattened stroke with the width it was made for. The map is keyed on family, style and glyph index, and it is only valid for the current font and scale. `prepare` therefore clears it when either changes, and also when it grows past `kMaxKeptGlyphs` (512). Otherwise, unrelated texts would make it grow without limit.

`placeGlyphs` lays the text out, probably through `QTextLayout` glyph runs with their `QRawFont`, and records each glyph's device position in `placed_`. `shape` then translates each glyph's polygons into place and passes the list to a new `GlyphPieces::of` overload that takes polygons directly; the path version just forwards to it. `ink_` becomes the union of the glyph inks moved by `at / scale_`, skipping null ones such as spaces. `box_` still comes from the metrics.

Underlines belong to the line, not to any glyph, so underlined text keeps the old route through a whole outline in `deviceCurves_`. The same fallback applies whenever `placeGlyphs` reports failure. `placed_` is left empty in that case, and `stroke()` will need to branch on it. With glyphs, it should build or reuse each glyph's stroke at the requested width and translate it into place. I expect the union of per-glyph strokes to match stroking the whole outline, because the stroker works subpath by subpath, but I should check that.

Tests should pin down a few things. The pieces built from placed glyphs should match those from the whole-text outline, up to double rounding, and so should the ink rectangle. Drawing a second reading that shares glyphs should reuse them. Changing the scale or font should rebuild everything. Underlined text and the stroke path should still render as before.